The command palette leaves users unable to tell what a command does: each row shows only the name, alias, keys and why it can't run now. Commands that carry a help text should show it. The help should appear for the row the user is on and as a tooltip on the alias. Also, when the palette opens with nothing typed, the first runnable command is already current, so pressing Enter right away runs something the user never chose. Before anything is typed, no row should be current, and Enter should do nothing.

Right now `refresh` fills the tree with one row per command. It stores the id and whether the command can run under item roles on the name column. At the end it always makes the first runnable item current, or the first row if none can run. `returnPressed` on the search field calls `choose`, so Enter on a freshly opened palette runs whatever happens to sort first. Nothing in the dialog reads the command's `help` string at all.

For the help, I'll store it on each item under a third role next to `kIdRole` and `kRunnableRole`, so the row carries its own data and I don't need a lookup back into the registry. A word-wrapped label goes between the list and the hint line, hidden by default and given an object name so tests can find it. A small `showHelp` reads the current item's help role and sets the label's text. It shows the label only when the text is non-empty, so commands without help leave no blank gap. It hangs off `currentItemChanged`, and `refresh` also calls it directly, because a rebuilt list may leave the label pointing at a stale row. I'll put a tooltip on the alias column when help exists. The header needs the `help_` member, the `showHelp` declaration and a `helpLabel()` accessor for tests.

For the empty search, I'd rather not special-case `choose`. Instead, `refresh` sets no current item when the search text is empty. Down or a click still picks a row, and `choose` with no current item should then do nothing; I need to check that it really returns early on a null item. Once text is typed, the old behaviour stays. The refresh comment in the header has to say this.

Tests should cover several things. On open with an empty field, no row is current, the help label is hidden and Enter runs nothing. After typing, the first runnable command is current and its help shows. Moving to a command without help hides the label again. A row with help carries it as the alias tooltip.